Each test in the Binding suite builds its own renderer, turns its log echo off, loads the default library and makes an empty state, and each one repeats that setup line for line. The only difference is whether the library's functions are bound at load time. The repeated setup makes the tests harder to read and easy to let drift apart. The tests should share one setup that loads the library, bound or unbound as each test needs. Each test should keep checking exactly what it checks today.

Today three tests in this file each declare a standin::Renderer, call renderer.log().set_echo(false), load standin::default_library_path() and create a standin::State. The first test passes "Nimbrel" and false to load, so the library loads without binding. The other two call load with only the path, which probably binds by default. What they need that differs is a single boolean.

I want a Binding fixture class that owns the renderer and the state, with a protected load(bool bind = true) helper. The helper turns off echo and asserts the load, passing the renderer's load_error() as the failure message. I considered putting the load in SetUp, but the first test needs the unbound variant, so a helper each test calls explicitly fits better than SetUp. I will pass "Nimbrel" explicitly in every call. For the bound tests that only matches their current behaviour if "Nimbrel" is what the two-argument-less overload uses today, and I still need to check that. The ASSERT_TRUE inside a void helper returns only from the helper, not from the test. The test would then carry on with an unloaded renderer, so I will probably add a HasFatalFailure guard or accept that the assertion failure is already reported.

The tests become TEST_F with the same names and bodies, so the allocator checks (live_blocks, allocations) and the module-handle behaviour stay exactly as they are. Because the renderer and state are members now, they are destroyed after the test body. Instances declared in the body still go away first, so the order in which things are torn down does not change. No new test is needed. The existing three should pass unchanged, and that confirms the fixture reproduces the old setup.